The XML factory and the Xerces core manage what they own with raw new and delete. This covers the document that has no tree, the parser, its error handler, the security manager and the current document. Each owned object needs a matching delete by hand in a destructor or release path, which makes leaks and double frees easy to introduce. Ownership should be explicit and automatic, and behaviour should stay exactly the same.

Right now XercesXMLFactory keeps m_empty as a raw IXMLDocument pointer. It creates a NoTreeDocument the first time DecodeDocumentFromFile or CreateDocument runs without a core, and deletes it in the destructor. I'll make m_empty a std::unique_ptr in the header, which also needs the memory include there. Then the destructor's delete goes away, and both callers hand out m_empty.get(). The pointer they return still belongs to the factory, so callers must not free it, and that contract stays as it was. The same conversion runs through XercesCore's parser, security, errorHandler and document, and through XMLStringTranslate's formatter.

release() has an ordering constraint. It saves m_core, clears it, destroys the factory, and only after that hands the core to xmlRelease. That keeps the destructor from releasing the core itself, and it means the empty document goes before the core. I'll express the self-deletion by wrapping this in a temporary unique_ptr and resetting it, with a comment saying the factory ends there. A test should check that calling release after creating a no-tree document leaks nothing and frees nothing twice. It should also check that getSingleton gives back a fresh factory afterwards.